When a solution's objective level is written as something other than a 32-bit integer, messages that quote it show the double's own formatting, not the text the user wrote. For example, 1.50 appears as 1.5 and 6e8 as 6e+08, and a long decimal is cut to six digits. Every level should be quoted exactly as written, so that errors match the input.

Today the solution reader's `readLevel` keeps a level's text in `written` only when `wideIntegerText` returns one, which happens for an integer written beyond 32 bits. Any level written with a fraction or an exponent gets an empty `written`. The printer then falls back to the stream's floating-point format, which is how 2.5 stays 2.5 but 1.50, 6e8 and 600000002.5 come out altered. I could special-case decimals in the reader, but the JSON layer is the place that sees the source text. So the big-integer record should also keep decimal texts whose shortest form differs, and a single `writtenNumber` should give any number as written, falling back to the shortest to_chars form. Then `readLevel` just assigns `written = writtenNumber(...)` for every non-int level.

In the reader test, the "2.5" case changes from an empty expectation to "2.5", since every non-int level now has text. I also need to pin an array of 1.50, 6e8, 600000002.5 and -0.0, each quoted verbatim. That covers -0.0 keeping its sign, and the case where the shortest form differs only by formatting. The existing cases for a 32-bit integer (empty) and for numbers beyond a double's range (refused) must still hold.